The benchmark prints timings for the first and second generate runs, with lines per second and growth between sizes. Those numbers give nothing to compare against, so no one can say whether the second run is close to the cost of plain file I/O or far above it. The benchmark also says nothing about memory use. I want each row to show the cost of only reading and rewriting the project's files through the same writer the tool uses, how many times slower the real run is than that, how much text moves, and the process's peak memory. The benchmark should also be set up for large runs the same way the app is.

Today the benchmark builds a project of a given number of windows and gadgets and times two generate runs. It counts the lines of every file in the project directory and prints lines per second and the growth of the second run's time against the previous size. The lines-per-second figure is an absolute number. It cannot show whether a slow second run comes from string work, such as the case-blind search and replace in the form conversion, or from disk I/O that no code change could remove.

To fix that I will add a floor measurement. For every regular file in the project directory, it reads the bytes with corvane::ReadFileBytes and writes them to a separate scratch directory with corvane::WriteFileAtomic, while summing the byte count. I use the same atomic writer on purpose: a plain std::ofstream would skip the temp-file-and-rename cost and make the floor too low. I write into a scratch directory, not back over the project, so the floor pass cannot change what later rows measure. The scratch directory is removed at the end along with the root. I run the floor after CountLines, so it sees the same files the second run read and wrote. I do not recurse, because CountLines also uses a flat directory_iterator. Keeping both flat means the ratio of second run to floor compares like with like.

For memory I take ru_maxrss from getrusage(RUSAGE_SELF). On Linux that value is in kilobytes, so dividing by 1024 gives MiB. It is a high-water mark for the whole process, so later rows can never report less than earlier ones. The column has to be read with that in mind: it is cumulative, not the peak for one size. This also needs <sys/resource.h>, which ties the benchmark to POSIX.

The app's main now calls corvane::TuneAllocatorForLargeRuns before it starts, and the benchmark must do the same. Otherwise the timings and peak memory describe a differently tuned process than the one users run. I will call it first thing in main. The header and format strings get four new columns: floor seconds, ratio, text MiB and peak MiB. I also narrow some existing widths so the row stays readable. The argument order in the printf has to match the format exactly.

For edge cases, a floor of zero would make the ratio inf. That is unlikely with real files and only affects display. Any non-regular entries are skipped. There is no test harness for this tool, so the check is to run it with --quick. Then confirm that the text MiB column roughly matches the project's size on disk, that the ratio is at least 1, and that the scratch directory is gone afterwards.